Two gaps in how outputs are written. First, only a fixed number of outputs in progress are tracked at once. When more are being written, as can happen with one per engine thread, the extras go unregistered, and an interrupted run leaves their temporary files behind. Every output in progress should be cleaned up on SIGINT, SIGTERM or SIGHUP, however many there are.

Second, committing an output always replaces whatever now has the target's name. If another program creates that file, or a link, even a dangling one, after the user was asked (or not asked), it gets overwritten. Such an entry should be kept, and the failure reported as "File exists".

Today the temporary-file registry is a fixed array of 64 slots, and anything beyond that silently goes unregistered. That was tolerable while few outputs were written at once. Now each engine thread can hold one, so the bound is a real hole: a SIGTERM during a wide run can strand hidden temporary files. Making the array larger would only move the limit. The signal handler cannot allocate or take locks, so I want a list it can walk at any moment. Slots are allocated when needed, published with their next pointer already fixed, and never freed, only reused. A creation in progress has to be visible to the handler, so a file made on one thread while another thread handles the signal is still removed.

The other problem is in commit. It takes no argument and, as far as I can tell, ends in a rename over the target, so it replaces unconditionally. Whether to overwrite is decided earlier, when the user is asked, so an entry that appears between that decision and the commit belongs to someone else. I'll give commit an explicit choice, replace or keep. A "does it exist" check followed by a rename would race, and it would also follow a dangling symlink and report nothing there. The keep path needs a primitive that fails atomically with EEXIST on any directory entry, link or not. That errno matters, because callers turn it into "cannot write the output: File exists".

Every existing caller of commit must now state its intent. The current test that expects replacement passes replace. Engine call sites probably pick keep or replace according to the user's answer, which still needs checking.

The tests should pin down three things. In a forked child, open 100 partial files, well past the old 64, then raise SIGTERM. The child must die from the signal and leave the directory empty. For keep, loop over a regular file and a symlink to a nonexistent target, each created after open. Commit must return false with errno EEXIST, the old contents and the link must survive, and no temporary may remain, so the directory holds exactly those two names.